Copy, Cut and Paste in the package list do nothing yet. They should move entries through the system clipboard. Paste should also accept files copied in a file manager, which arrive as a URL list rather than text. The test desktop has to offer such a URL list too, and behave like a real clipboard, so that this logic can be tested.

Today the fake desktop keeps the clipboard as an optional string only. ClipboardHasText and ClipboardText read that string, and SetClipboardText overwrites it. The Desktop interface is gaining ClipboardHasUrls and ClipboardUrls, so the fake needs a second optional that holds a vector of URL strings, plus both overrides. An empty optional should mean nothing is offered, not an empty list, which is the same way the text field already works. A test can then put a file manager's list on the clipboard, with or without text, and see that Paste enables.

The subtle part is SetClipboardText. On a real desktop, setting text replaces the whole clipboard, and the Qt test checks that ClipboardHasUrls turns false after SetClipboardText. If the fake kept stale URLs, a test that copies and then pastes would read the old file list and pass for the wrong reason. So setting text has to reset clipboardUrls as well. Tests should then pin down three cases: text alone, URLs alone, and text set over an existing URL list, which should leave only the text.